The timer manager's delivery test covers a callback that kills and sets timers mid-update. It does not cover a callback that removes a different worker whose timer is also due in the same pass. That worker must receive nothing, and its id must stop accepting new timers. Without this case, a use-after-removal during delivery could go unnoticed.

The existing test, CallbackMayKillSetAndRemoveWhileTimersAreDelivered, has the "first" callback kill "second", kill itself, and set a new timer. It then checks that only "first" and "third" fire, and that the new timer waits for the next UpdateTimer. The test name mentions removal, but no worker is ever removed during delivery. So the case where a due timer belongs to a worker that disappears mid-pass is untested. That case matters because UpdateTimer probably collects or walks due timers before dispatching them. A stale worker pointer could then be called after RemoveWorker.

I'll extend this test rather than write a new one, since it already has the mid-delivery callback hook. I'll register a second RecordingWorker, give it a zero-delay timer, and have the "first" callback call RemoveWorker on it. The test should pin down three things. The removed worker's fired list stays empty. The original worker still gets exactly "first" and "third". SetTimer on the removed id returns VeltaneTimerManager::INVALID_ID. If the manager doesn't already handle this, UpdateTimer will need to check that the worker still exists before dispatching; that still needs a look.